After a communication error with the titrator, the program carries on without knowing whether the link is still good. A titrator stuck in an exchange we abandoned also takes any new byte as part of that exchange. When a configuration option asks for it, the program should wait until the line has been quiet long enough for the titrator to give up, then confirm the link.

Today the LinkMonitor checks the link only from checkLinkTimer. That path bails out when a check is already running, when the link was refused, or when the serial side is recovering or cannot start an exchange. Nothing checks the link right after a failed exchange. The catch is that a titrator still waiting inside the exchange we dropped treats our echo probe as more of that exchange and starts waiting again. So a check sent too soon fails even on a healthy line. I pull the body of the check loop out into runCheck so the timer and a new confirmLink can share it. confirmLink returns titratorOnline_ at once if the link is disabled, a check is running, or the link is refused. Otherwise it drains input with the read timeout set to the protocol's Serial::kReadTimeoutMs plus 500 ms, restores the timeout, waits for recovery, runs the check and returns the result.

The drain loop ends once a single-byte read times out, meaning the line has been quiet for the titrator's give-up interval. A QDeadlineTimer caps the whole wait at four of those intervals so a noisy line cannot hang us. DeviceSession connects confirmLink through setAfterCommError only when checkLinkAfterError is set, and clears the hook before the monitor is destroyed. Tests should cover three things: a line that keeps chattering stops at the cap, the read timeout is always restored, and the early returns send nothing.